When a PNG contains a text, ICC profile or suggested-palette chunk (iTXt, tEXt, zTXt, iCCP, sPLT) whose stated length is far larger than the file, the decoder lets libpng allocate that length before it finds the data missing. A small malformed file can then cause an allocation of around a gigabyte. The decoder should refuse such a file cheaply, with an error that names the offending chunk type.

libpng trusts a chunk's length field and allocates a buffer of that size before it reads the chunk body. For ancillary chunks like iTXt, tEXt, zTXt, iCCP and sPLT the length can claim well over a gigabyte while the file holds a handful of bytes. Decoding then fails only after the allocation has been tried. I want the decoder to walk the chunk headers itself, before handing the stream to libpng, and check each stated length plus the 12 bytes of framing against the bytes left. If it overruns, fail with "<type> chunk runs past the end". Setting libpng's user chunk malloc limit is the obvious alternative, but it gives a generic libpng message and a limit I would have to pick. The bounds check matches the real input exactly. The existing behaviour of not enforcing CRCs while still refusing broken data should stay as it is.

The test writes a small RGB image and keeps the signature and IHDR, which are 8 + 12 + 13 bytes. It then inserts each of the five chunk types with the length bytes 0x504C5419 (about 1.3 GB) and a short "Comment" body, and appends the rest of the file. Each case must fail, and the error must contain the type name followed by " chunk runs past the end".